The test file for number formatting and scanning doesn't match the layout the rest of the sources are moving to. Trailing comments sit two spaces after code, and some assertion lines run well past the column limit. The formatter would rewrite this file differently from how it is written now. I want it brought into line so a formatting check stays quiet, and so later diffs show only real edits, not whitespace churn. Test behaviour must not change.

Right now the test file follows an older layout. Trailing comments are separated from code by two spaces, both on the closing namespace braces and on the cases in the AbsoluteValueText and NumberScan tables. The ScanInt32 expectation is one long line with the streamed std::string message. The implementation and the other headers and tests are getting the same treatment: single-space trailing comments, one-line function bodies split out, and long signatures wrapped with continuation aligned under the opening parenthesis. So this file should match, or it will be the odd one out when the formatter runs.

The cause is purely the formatter's settings, not anything in the tests. I'll restyle by hand to the shape the formatter would produce rather than adding a suppression comment. Turning formatting off for the file would just hide the drift. In the aligned table rows, the trailing comments have to line up one space past the longest entry. The EXPECT_EQ line breaks before the << operator, with the diagnostic message indented as a continuation. Nothing inside string literals can move. In particular u"\u00A01" and the expected texts like u"500000000000000010000000000000." must stay byte-for-byte identical, since they are the values under test.

No code logic changes, so no new test is needed. The check is that the suite still builds and every case passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.